The two JSON fetch entry points, one returning parsed JSON and one returning JSON text, each carry their own copy of the same cache policy: serve the cached copy while it is younger than the maximum age, otherwise fetch from the service, write the result to the cache, and fall back to the stale copy if the fetch fails. The copies have already started to drift: the text path writes the cache in two different ways. I want one shared definition of this policy that both entry points use, with unchanged observable behaviour, so later fixes to caching land in one place.

Today fetch_json_text builds an optional cache path. It reads through read_cache, which consults the checked-texts memo, and returns the cached text when its age is below max_age. Otherwise it keeps that text as a fallback and calls fetch_service_body. If the body passes is_plain_json_text, it writes it with write_cache_text and returns it. If not, it parses the body with parse_service_body, writes the parsed value with write_cache_file, and returns json_text of it. On any failure it returns the kept text, or the error when there is none. fetch_json repeats the same freshness check, stale fallback and write step around read_cache_file, fetch_service_json and write_cache_file. Two copies of this policy is the problem.

I'll move the policy into a templated cached_fetch<T> in its own header. It takes max_age, the optional cache path, a reader, a fetcher and a writer, and both entry points become one call. The text path's two branches can't map onto one writer, so I'll fold them into a local fetch_text. It returns the body as-is when the quick check passes, otherwise parses it and returns json_text of the value, and the result is written once with write_cache_text. For the cache file this is only equivalent to the old write_cache_file branch if that function writes the same text json_text produces. That probably holds, but I need to confirm it. I'll also turn CacheRead into a pair of text and Age, so read_cache has the same shape as read_cache_file and the shared code can read first and second on both.

Edge cases the shared code must keep: the comparison stays strict, so a copy whose age equals max_age counts as stale. With no cache directory, nothing is read or written. A transport error and a parse error both fall back to the kept copy when one exists. read_cache must still record the text in checked only when the key is unchanged after the read.

Tests should pin down several things, for both entry points. A fresh cache returns without calling the fetcher. A stale cache is returned when the fetch fails. A failed fetch with no cache returns the error. A successful fetch overwrites the cache. For the text path, a non-plain body comes back as normalized text, and the cache file afterwards holds that same text.